Opening or refreshing the data list is slow when a module holds many readings. Every reset works out the character width of every row across every flagged unit, even though in most runs no value needs more than the usual ten characters, so the first row is already the widest. The dialog then hands that row's size to the view, which lays out every line once more even when this changes nothing. The list should open and refresh quickly in the common case. Lines that really are wider than the first must still be sized to fit.

Right now `DataListModel::Reset` loops over every row up to `count_`. For each row it goes over every unit whose `Mflag` is true. It adds ten characters for `kNoReading` and otherwise calls `ValueChars`, which formats the value whenever it falls outside the ten-character range. The row with the largest total wins, and a later row replaces it only when its total is strictly larger. `DialogDatalist::FitLines` then passes that row's size hint to `SetLineSize` whenever the row index is not negative. That second step re-lays out every line even when the row is row 0, which the view measures anyway.

When every value of every flagged unit fits in ten characters, each unit adds the same width to each row it has a value for. Row 0 is covered by every unit that has any value, so it is the widest, and strict `>` means the old scan also lands on row 0. I'll pull the range test out into `TenWide` and reuse it in `ValueChars`. A new `WidestRowOf` first runs one `std::all_of` pass per flagged unit over the first `count` values. Only if some value fails the test does it fall back to the full per-row scan, which keeps its old tie-breaking. `kNoReading` goes through the same test. If it lies outside the range, it only pushes the code onto the slow path, whose result is still correct. `Reset` keeps setting `widestRow_` to -1 when the count is 0. The end iterator is clamped with `std::min` to the unit's value count.

In `FitLines`, I'll return early when the widest row is below 1. For a later row, I'll call `SetLineSize` only when its size hint is wider than row 0's, which avoids the extra layout pass. Tests should pin down these cases:
- an all-narrow list reports row 0;
- a single wide value at row k reports k;
- a wide value in an unflagged unit, or past `count`, is ignored;
- ties keep the earliest row;
- an empty list reports -1.